The item-row valuation tests drop the status that the table routines return when they create, append to, write to or close a table. A failed write goes unnoticed, and the test goes on to check field values against a row that may not hold what it was given. One case in the worked examples is known to be unstorable: a VAT rate of -100 in a numeric field too narrow to hold it. Every table step in these tests should be checked, so that the tests rely only on what was really stored. The "-100 % is no fault" rule should keep its coverage in a form the field width allows.

Right now the fixture's `row` helper calls `tables::dbcreate`, `tables::append_blank` and `tables::replace` without looking at what they return. Only the `use` call is checked, and that uses `ASSERT_TRUE(...ok())`. The loops in `WorkedExamplesAndRoundingOnStoredFields` and `StoreKinds` close their area the same way, and `BuyerPriceAndAmountVariables` rewrites `KOLI_` without a check. The other callers of these routines now take their `tables::Status` results seriously: production code returns them, reports them or casts them to void, the benchmark wraps them in `testkit::must`, and the report engine test uses `EXPECT_OK`. This file should do the same. It is probably required anyway if the routines are marked nodiscard.

I will include the shared status-check header and wrap each unchecked call in `EXPECT_OK`. I prefer EXPECT to ASSERT inside `row` because ASSERT in a void helper only returns from the helper. The test body would keep going regardless. EXPECT at least reports every failing step with its status, and the field checks that follow will then fail loudly as well. The existing `ASSERT_TRUE` on `use` can stay as it is. `testkit::must` is what the benchmark uses, but a gtest file fits the EXPECT form better and puts each failure on its own line.

Once `replace` is checked, the case named "a rate of -100 % is no fault" can no longer live in the table. It writes `PPUP_` as -100. By the note I am adding, an item row's `PPUP_` is N 5.1 and cannot hold that. That matches the 'N', 5, 1 layout the benchmark gives `PPUP_`. So before this, the replace probably failed without anyone seeing it, and the case's expected `CENA_VPR_`, `PPOD_` and `DKUR_` were checked against a row whose rate was not the one the case describes. The case was not testing what its name says.

The rule itself still matters, because the rate reaches the valuation another way. I will take the case out of the table and check the helper directly: `vat_in_price(50, -100)` must equal 0. That pins that a -100 % rate gives no VAT portion and no fault. A -100 rate is where a 100 + rate divisor would reach zero, so this is probably the edge that needs guarding. A short comment at that spot will say why the case is not a stored row, so nobody puts it back into the table.

The other cases keep their inputs and expectations. That includes the zero-quantity retail case and the sale kind with a trailing blank. Their field values all fit their widths, so checking the writes should not change their results. If one of them does start failing, that is the point of the exercise: it would mean a stored value was being silently dropped before. In `BuyerPriceAndAmountVariables`, checking the `KOLI_` rewrite makes sure the "no quantity to divide by" expectation really runs against a zero quantity.

Nothing outside the test file needs to change for this. The status type, the check macros and the helper already exist or come in alongside the other updated callers. What the tests should pin down is this: every fixture write succeeds; the worked examples hold on rows that really carry their given values; and the -100 % rate gives zero from the valuation helper rather than faulting.